When a frame has many filled shapes of one colour under one clip, the canvas fills them all as a single Direct2D path. Closing a path costs more than linearly in the number of curves it holds. A screen full of rounded rectangles therefore becomes slow to draw. Such fills should be drawn as several paths, each with a bounded number of curves. The pixels on screen must stay exactly as they are now: no edge pixel may be blended twice where shapes touch, and every hole cut from the fill must still be left out.

Today `draw_fill` counts one shape draw and builds one `path(shapes, holes)` for any batch of more than one shape, or any batch with holes, then calls `FillGeometry` once. That is fine for a handful of shapes. With many rounded shapes the single geometry carries a lot of curves, and closing it grows faster than the curve count. I want to cut the batch into groups with a bounded curve budget, `path_curve_limit`, and fill each group as its own path. The grouping helper lives with the batch-planning code so it can be tested without Direct2D.

The catch is antialiasing. Two shapes that reach the same pixel, filled separately, blend that edge pixel twice. So shapes whose `pixels_touched` boxes intersect must stay in one group, even if that pushes the group past the limit. A shape that bridges two groups merges them. When grouping yields just one group, I keep the old single-path call, so small fills do exactly what they did. The shape-draw counter moves so that it counts one per path the fill tries to draw.

Holes need an owner. Each hole lies inside the shape it was cut from, and every shape sharing its pixels is in that shape's group. So I give a hole to the group of the first shape whose touched box meets it. A hole that no shape reaches gets dropped, since leaving it out of nothing changes nothing.

Tests should pin down several things: curve counts per kind; pairing of apart shapes in order under a small limit; a single group when the limit is large or the shapes are straight; the merging of touching shapes across groups; the exact rule at pixel boundaries; every index appearing exactly once for any limit; and an empty input giving no groups.